The input and text benchmark has a single row for text styles: a style used before, set and then one letter measured, timed against making, selecting and deleting a font. Measuring and drawing no longer share one path. A measurement no longer selects the font into the page, but drawing text still does. The drawing path, where a kept style has to reach the page, has no figure at all, and the existing row's label and comment do not say that it measures. I want both uses timed against their raw equivalents, with labels that say what each side does and a table that stays aligned.

Today the benchmark's style row sets one of two alternating sizes with `set_text_style(4, 0, 2 + (i & 1))` and calls `text_width("S")`. The raw side creates the font, selects it into a memory DC, runs `GetTextExtentPoint32A`, selects the previous font back and deletes the new one. The goal is a ratio of at most 0.1, meaning at least ten times faster. The comment above it says the library "selects its kept font". That is now out of date: text is measured in a measuring DC that belongs to the kept font, not on the page. So the row times the finding of a kept font plus a measurement in that DC, and the comment and label should say so.

This leaves the page-selection path unmeasured. Drawing still needs the font in the page, so `set_text_style` followed by `draw_text_at` goes through the cache and then selects into the page. That is the cost a user pays when laying out text, and it is where a regression would hide if measuring stayed fast. I add a second row that sets the alternating style and draws "Sales 1234" at (20, 20). Its raw side makes the font, selects it, calls `TextOutA` with length 10, selects the old font back and deletes it. It uses the same 0.0 and 0.1 thresholds as the measuring row, so the only way to meet the goal is the ten-times ratio. Alternating the size on every call means every iteration really switches style and never hits an already-current font.

I keep the measuring row rather than replacing it. The two rows answer different questions: can a style be used to measure without touching the page, and can it be used to draw. Keeping them apart shows which path is slow if one is. The raw side of the measuring row stays the same except for its label, which now names the measure step. The `SelectObject(dc, saved_font)` before the rows is kept so that both raw lambdas start from the memory DC's own font.

The new labels are longer than the old columns. "set_text_style + text_width(\"S\")" is 32 characters and "CreateFontA + select + TextOutA + delete" is 40. I widen the library column from 30 to 32 and the raw column from 34 to 40, in both the header printf and the row printf in `compare`, so they stay in step. The file's opening comment also changes to describe the two uses, measuring a letter and drawing a text.

A benchmark pins nothing by itself, so correctness belongs in tests. One should check that measuring leaves the page's selected font unchanged and gives the same extent the page would give. Another should check that replaced fonts and their DCs leave no GDI objects behind across repeated measure-and-draw rounds. It is probably worth confirming that the library's drawing in this benchmark does not queue work that distorts the timing.